In the reservation editor, the summary label writes the time range as "18:00 - 20:00" with an ordinary hyphen. When the long date wraps, the line can still break at that hyphen and split the range. Separately, after a language switch the date box keeps the old locale's date format. Both should behave properly, and a date the user is in the middle of typing must not be overwritten.

ShowResumee builds lbl_ReservationDate from the long date plus a time range joined by "\u00A0-\u00A0". The no-break spaces stop a break around the hyphen, but a plain hyphen-minus is itself a break opportunity. So I swap it for U+2011, the non-breaking hyphen, and update the comment. In this test file the two endsWith checks, for 18:00–20:00 and for the midnight-crossing 22:00–01:00 case, need the new character so they keep pinning the exact caption.

For the date box, tbx_ResvDate is written from VLocale::ShortDate in three places: ShowReservationID, the invalid-input path of tbx_ResvDate_LostFocus, and TakeDate. Form_LanguageChanged refreshes the title and resumee but not the box. I'll put FitDateBox and the text write into one ShowResvDate helper. It records the string it last wrote, and the language handler rewrites the box only when the text still equals that string, so a half-typed "1.2" survives. A language-walk test should check the box against ShortDate after each switch. It should also check that typed text is kept, and that under a C locale the two languages give different strings.